After a stop, every meter state file opened later inherits the stop's deadline. Once that deadline has passed, such a file gets no wait at all, so the stop can no longer read the spools or say which rows they still keep. A wait already under way on a file that another program locks should still end by the deadline, but files opened afterwards should get a short wait instead of none.

Today `EndWaitsBy` keeps the earliest deadline in `endWaitsBy_`. It passes that deadline to the file in use, and every later `InUse` hands it to the new file through `spool.EndWaitsBy`. An absolute deadline suits a wait already in progress. For a file opened after the budget has run out, though, it means an immediate give-up on any lock, which probably also breaks the stop's final account of what the spools hold.

I am replacing it with `StopWaiting`. It still ends the in-use file's wait by the given deadline. It also sets an atomic `stopping_` flag, so that `BusyTimeoutMs` gives every file the troubled timeout. The flag is atomic because it is set from any thread and read by the storage thread. I drop the stored deadline and the `std::min`, so `InUse` no longer applies anything. `OnTerminate` and `StoreBeforeEnd` both call it. I still need to check whether the in-use file keeps an earlier deadline when it is handed a later one on the second call. The header comment on stopping needs rewording too. A test should pin down three things. After a stop, a newly opened file whose lock is held elsewhere fails after the troubled timeout, not instantly and not after the normal busy timeout. The in-use file's wait ends by the deadline. Before any stop, nothing changes.